The annotated PNGs that ci_id-find writes are greyscale, with every symbol outlined in the same black-and-white dashes and a cross on one corner. You can't tell a Data Matrix from a PDF417 or a barcode candidate, which way a symbol faces, or how long the search took. I want colour output that makes each of these readable at a glance.

Right now drawSymbols writes into the grey image itself. Each outline is a dashed line that alternates 0 and 255, so it shows on any background, plus a cross on corners[0]. It only receives the symbol list, so there is nothing from which to draw a type label or a search time. I'll replace it with annotate. This takes the grey image by const reference along with the whole imageResult, and returns a separate rgbImage. The caller then stops modifying its own image. I'm choosing this over adding colour to drawSymbols because the grey buffer can't hold colour, and the timing is only available on the result. That means image_io has to gain an rgbImage constructed from a grey image through a shade table, plus RGB encodePng and writePng, and main should pass the returned image straight to writePng.

Symbol type picks the colour: Data Matrix is magenta, PDF417 blue, anything else orange. A Data Matrix gets heavy solid sides and a yellow disc on its L vertex. A PDF417 gets a heavy start side and a heavy dashed stop side. Labels use a small built-in 5×7 font. Characters the font doesn't have, such as spaces, draw as gaps. Strokes and text need to scale with the image size, and anything that lands off the image has to be clipped. A test should check that the RGB PNG round-trips at the right size and that each type gets its colour.